The conversion now leaves out items whose object number lies past the target game's object table, and items can be kept as room scenery. The compatibility check's tests still fake "an object the base lacks" with fixed numbers like 999 or 998. A number that high is now simply left out, so those cases no longer test what their names claim. The generated base can also use object numbers that collide or fall outside a game's table. The test helpers need to produce missing objects reliably and pass the scenery choice through to the check.

Today CleanPair builds a TR4 source and a base of the target version, then points the source's items at the base's moveables. FindingsOf hands CheckCompatibility the two walked levels, the target and the two erase options, but has no way to say which items are kept as scenery. The cases that need an object missing from the base use 999. Now that items past the game's object table are left out and the check names only what the new level holds, 999 no longer counts as missing. The generator's own moveable numbers are also a problem: some are 150 or higher, where the base's sprite sequences sit, or past a smaller game's table.

So in CleanPair I renumber every base moveable at 150 or above to the lowest number from 1 up that no moveable already uses. That keeps the moveables below the sprite sequences and inside every game's table. Probably nothing from 191 on then names anything in the base, which lets cases pick numbers like 300 or 470 on purpose. A new helper, FreeObject, returns the first number from 100 up that neither a moveable nor a sprite sequence uses. It replaces the fixed 999 and 998, so "the base lacks it" holds by construction and does not depend on the seed. The renumbering only looks at moveables. If a base ever had enough moveables to reach 150, the chosen numbers could meet sprite numbers, but the small generated levels probably never do.

FindingsOf must also forward options.keptAsScenery, which means the test options struct gains that field after the two erase flags. The cases should cover several things: a free object flagged on every target; 300 flagged only where the table reaches it (TR3, TR5); 470 flagged nowhere; and a scenery item producing no finding.